The status monitor mishandles archive times. A file time past 2262 overflows when converted through nanoseconds, and so does turning a local time back into Unix seconds. An archive dated ahead of the clock can be chosen as the newest one and then shows a negative age. State-file display times also cannot be reported as Unix seconds. All of this should be handled for any year a certificate can carry.

Today ToSystem builds a system_clock time_point from mktime plus milliseconds, and whoever needs Unix seconds goes through it. UnixSeconds in the monitor facts does this, and the test helper SetLastWriteTime goes on into nanoseconds. A nanosecond count ends in 2262, so later times overflow. Reading a file's mtime has the same problem the other way: LastWriteTime turns st_mtim into a time_point. The cure is to move the mktime part into LocalToUnixSeconds, which returns int64 seconds, and to rebuild ToSystem on top of it. I also add FileTimeToLocal, which clamps the seconds the way UnixSecondsToLocal does and then adds tv_nsec as milliseconds. FindNewestArchive then takes a notAfter bound (now plus kLargestClockSkew), so a file dated further ahead than that is no longer picked as newest. The status JSON reports such a file separately and clamps age to zero.

For state-file text I need ParseDisplayTime, the inverse of FormatDisplayTime. It uses sscanf with %n so trailing junk is rejected, checks the hour, minute and second ranges, and checks year_month_day::ok() so 29.02 in a non-leap year fails. Tests should round-trip seconds across years 1 to 9999, check file times with a 999999999-nanosecond fraction, and reject malformed or impossible display text.